The fake-match collection test places its object by hand with malloc and placement new, then destroys and frees it manually. It calls a plain full collection. The key and mouse manager fixtures want the same "held outside collected memory" check. That calls for one shared, tidy way to do it, and for a collection that stale stack words cannot mask.

Today the test mallocs raw memory, placement-news a FakeMatch into it, calls CollectFully, and then runs the destructor and free by hand. FakeMatch also carries its own nested Root struct that calls GC_add_roots and GC_remove_roots. The key and mouse manager fixtures need the same pattern. Copying the malloc dance and the root struct into each place invites drift. A failed ASSERT also returns before the manual cleanup runs. So I am pulling both pieces into the shared collector_root_support header. The first is a CollectorRoot that the fixtures and FakeMatch embed. The second is an OutsideCollectedMemory<T> holder that owns the placement and teardown.

A plain full collection can also be fooled. A leftover stack word may still point at the match, which would hide a missing root and make the test pass without proving anything. So the test calls a collection meant to avoid a stale stack. The <new> and <cstdlib> includes go away here. The test still has to pin down that every watched object survives the collection, and that Tick afterwards leaves one ship and one planet.